The arrow-key steering handler asks the raft motion for zones by bare numbers (3, 5, 1, 7). A reader cannot tell which direction each number means or how it relates to the nine view zones. The key handling should say plainly what each arrow key requests, with no change in behaviour.

Right now HandleSteeringKey maps kKeyLeft, kKeyRight, kKeyUp and kKeyDown to RequestZone(3), RequestZone(5), RequestZone(1) and RequestZone(7). Those values index the nine zones that C3DRaftMotion counts in kZoneCount, but nothing at the call site says that. It also doesn't say that the left and right turn zones cover no part of the view, so only the keys can reach them. The motion class already names kZoneCount and kNoZone, so the meaning of each zone belongs there as named constants beside them, along with a short comment on the numbering.

I'll add kZoneAhead, kZoneTurnLeft, kZoneTurnRight and kZoneBack to C3DRaftMotion with the same values, and have the key handler use them. The detail-level 'L' case stays as it is. Other places that pass literal zone numbers probably exist in the motion or mouse code and still need a look. A test should check that each arrow key still requests the same zone number as before.